Adding a large batch of recordings to the recordings table is slow. Each cell that gets filled appears to send its own change notification through the model. Bulk adds should be quick, so the table stays responsive when many recordings are loaded at once.

Right now addRecordings sets the new row count, then walks the fresh records. For each one it updates m_records and m_rowIndex and calls fillTableRow. Updates are already turned off on the widget, but that only stops repainting. Each item that fillTableRow sets probably still makes the model emit dataChanged, so a batch costs one signal per cell, and views, proxies and listeners handle every one of them. My plan is to put a QSignalBlocker on m_table->model() around the fill loop. After the loop I emit a single dataChanged covering the new rows, from rowsBefore through rowCount() - 1 and across all columns up to ColumnCount - 1. The blocker lives in its own scope so it is released before that one emit.

One edge case needs a look. If fresh could ever be empty here, the bottom row would land above rowsBefore and give an inverted range. Either an early return before this point covers it, or a guard is needed. The row-count change itself happens before the blocker is created, so the model's rowsInserted still goes out as it does today. A test should check that rows added in bulk show the right cell data and that a listener sees exactly one dataChanged for the inserted range. The date column's display text is now built through formatDateTime, and the test compares that against the pattern string for both 12- and 24-hour formats.